Some lines in the C++ glue that converts Python trip-factor rows, and in the shelf that caches the built factors, run well past the width the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In Convert<TripFactorRows>::from, the length hint is computed with a single long if statement. It reads PyObject_Size, caps a positive size at 1 << 20 with std::min, and otherwise clears the Python error. The whole thing sits on one line, followed by a one-line else. In FactorsShelf::get, the builder lambda passed to get_or_build makes the FactorsKept on one very long line. Nothing is wrong with the logic. The lines are simply too wide, probably wider than the project's formatter allows.

I split the if and the else so each body gets its own indented line. I also break the lambda body so that make_shared and the FactorsKept initializer each sit on their own lines. The conditions, the cap, the error clearing and the cache lookup all stay exactly as they are. Because only layout changes, no new test is needed. The existing tests for converting rows and for shelf reuse should still pass as before.